The YAML module still hand-writes every generic document entry point: reference counting, instance id, dictionary handle get/set, last error, the file/buffer/string loads, the buffer saves and the verbose query. Each is a near copy of what the JSON, INI and plist modules are moving onto shared definitions, so fixes made there will silently miss YAML. Its "---" and "..." handling also repeats the same end-of-marker-line logic twice. YAML should share that common surface with the other formats and keep a single copy of the marker-line rule, with no change to what callers see.

Today the YAML source defines YAML_AddRef, YAML_Release, YAML_GetInstanceId, YAML_SetDictionaryHandle, YAML_GetDictionaryHandle, YAML_GetLastError, YAML_LoadFile, YAML_LoadStreamBuffered, YAML_LoadBuffer, YAML_LoadStringV, YAML_LoadString, YAML_SaveBuffer, YAML_SaveBufferEstimate and YAML_GetVerbose by hand. Most of them forward to the Document_* helpers with YAML_Self, the frame member and kYAMLDocumentOperations. Only YAML_LoadStream and YAML_SaveStream carry real YAML logic. The shared document header already has DOCUMENT_DEFINE_FRAME, which JSON uses, and is gaining DOCUMENT_DEFINE_OBJECT for the AddRef/Release/instance-id/verbose group plus DOCUMENT_DEFINE_DICTIONARY_HANDLE; Plist and Ini are switching to those.

I can't just use DOCUMENT_DEFINE_FRAME for YAML, because the header now says a module offering only some of the frame's operations should use the matching partial DOCUMENT_DEFINE_* parts. YAML's surface doesn't line up with the whole frame, so I compose it from the parts: DOCUMENT_DEFINE_OBJECT, DOCUMENT_DEFINE_DICTIONARY_HANDLE, and, for last error, the loads and the buffer saves, DOCUMENT_DEFINE_GET_LAST_ERROR, DOCUMENT_DEFINE_LOADS and DOCUMENT_DEFINE_SAVE_BUFFERS. I still need to check that those last three are in the header with the argument order I'm using, namely prefix, self function, frame member and operations where needed. Their bodies must match what YAML does now: LoadStringV passes &self->frame, LoadString wraps it with va_start/va_end, and GetLastError reads frame.lastError. YAML_LoadStream and YAML_SaveStream stay hand-written, since the macros call into them through the operations table.

DOCUMENT_DEFINE_OBJECT builds Prefix##_GetVerbose on Prefix##_PrintRecord and documents that CLASS_PRINT_DEFINE_FAMILY for the same prefix has to come first. YAML_PrintRecord already exists because the old GetVerbose called it, but I need to confirm it is declared before the point where I expand the macro, near YAML_Delete. The macro also uses std::min and String_CopyLength, and the header now includes <algorithm> and core/str.h, so the instance-id copy keeps capping at min(capacity, kInstanceIdSize) without YAML providing the includes. The now-empty Logging section header can go.

The second piece of duplication is in the document markers. Once StepDocumentStart or StepDocumentEnd has matched its marker, both run the same tail. A newline calls the line-end handler. In comment state, everything else is ignored. A '#' enters kTokenMarkerComment. Any other non-whitespace byte sets done, so content on the marker line ends the load with what came before. The only difference between the two is which line-end function runs, DocumentStartLineEnd or DocumentEndLineEnd. I'll pull the tail into one step function that takes that handler as a plain function pointer. A function pointer is enough here since nothing needs capturing. The order of checks has to stay the same: newline is tested before comment state, which is what ends a comment at the line end.

Edge cases to watch are a comment right after the marker, blanks before a comment, a newline inside comment state, and non-blank content after "---" or "...". Each must lead to the same line-end call or the same done flag as before. The early branches of StepDocumentEnd, including its non-consuming return, stay where they are and only the tail moves.

Tests should pin both parts down. For markers, cover "--- # note", "---   ", "--- x" ending the load, and the same three for "...". For the API, check that AddRef/Release counts hold, that GetInstanceId truncates to the given capacity, that GetVerbose reflects forced verbosity, that GetLastError reports the frame's error after a failed load, and that LoadString with format arguments, LoadBuffer, SaveBuffer and SaveBufferEstimate give the same results as before.